The database benchmarks each carry their own private copy of the same helpers. These cover running a statement and aborting on error, bulk-inserting generated rows, taking a median, timing an action until the grid has been painted, and reading the process's resident memory. There are at least three such copies and they are word-for-word alike. A fix or change to how timing or memory is measured has to be made in every benchmark, and the copies can quietly drift apart. We want one shared definition that all the benchmarks use, with no change to what they measure or report.

Today each benchmark defines, in its anonymous namespace, `run` (exec a statement, `qFatal` with the first 200 characters of the SQL and the error on failure), `insertRows` (multi-row inserts in batches of 2000), `median` (sort a copy and take the middle element), and `timeIt` (a QElapsedTimer around the call plus `processEvents` so the grid's pending updates are painted before the clock stops). The chip-search and ERP-item benchmarks also define `rssKb`, which parses VmRSS from /proc/self/status. The bodies are identical across files. The only reason they repeat is that there has been nowhere to put them.

I'll move them into a header-only kit under `tarn::bench` and have each benchmark include it and add `using namespace tarn::bench`. I'm choosing inline functions in a header over a separate compiled source. They are small, and a header needs no new build target or link step for each benchmark executable, though the include path may still need a look. The header has to carry its own includes (QSqlQuery, QSqlError, QElapsedTimer, QFile, QCoreApplication, algorithm, functional, vector). It also needs `Qt::StringLiterals` so that `u"..."_s` works inside it. Keeping `rssKb` in the kit is harmless for the benchmark that doesn't call it.

A few details need care. The helpers currently sit in each file's anonymous namespace, so once those definitions are deleted the unqualified calls must resolve cleanly through the using-directive. I should check that no benchmark keeps a local helper with one of these names, because that would make the call ambiguous. `median` still expects a non-empty vector, exactly as before. Behaviour must stay byte-for-byte the same, including the batch size of 2000 and the `processEvents` call inside the timed span. A sensible check is to run each benchmark and confirm it builds, generates the same row counts, and reports figures in the same range as before.